Several dental forms (the chart, exam, treatment-plan, checkup and lab windows) each repeat the same boilerplate. Every one wires a right-click popup menu onto a set of child widgets and mounts itself into an MDI area or as a top-level window, all by hand. The copies can drift apart. We want one shared behaviour used by every form, with no change in what users see.

Today the constructor of Tdental_chart_f loops over m_pages, m_picture, m_entryPanel, m_listGrid and m_defaultPanel. For each one it sets Qt::CustomContextMenu and connects customContextMenuRequested to pop up m_menu at the mapped global point. Two of the pointers, m_pages and m_listGrid, need a static_cast to QWidget* to fit in the initializer list. Then it resizes to sizeHint and either adds itself as a QMdiArea subwindow or, given a non-MDI parent, reparents as a Qt::Window. Texam_a_f, Ttplan_f, TExaminiation_1_F, Texam_2_f and Tcheckup_f carry the same block, and Tden_lab_f has the menu loop. I'll move both pieces into free helpers in a shared internal header, a popup-menu helper and a window-mount helper. The popup helper takes the menu and a list of widgets, so the call sites no longer need casts. That also removes the QMdiArea include here.

Tcheckup_f attaches the menu to itself rather than to children, so the popup helper has to accept `this`. Tden_lab_f calls it inside buildMenu, after m_menu exists. In every form the menu must be built before the helper runs. The mount helper keeps the order of resizing first and then attaching. Saved bounds are still applied after it. A test should check that right-click on each listed widget pops m_menu, and that the window ends up in an MDI area, as a top-level window, or unparented.